When a user picks "two hands" and types a voice range for a hand that names no voice of the piece (for example "abc", or a backwards range like "2-1"), that hand silently ends up with no notes. Nothing tells the user, so they may sit waiting for steps that will never come. The status line should then say which hand or hands got no notes and quote what was typed. Typing "0" for one hand is a deliberate choice and should stay quiet. "0" for both hands should still be reported.

Right now applyTwoHands reloads the piece with the new split settings, sets whether balance is disabled from the Dont_map check, and applies the playing choice. After that it returns. The reloaded piece knows how many steps each hand has, RightStepCount and LeftStepCount, read from shared PlayState. Nothing compares those counts against what the user typed, so a hand with zero steps goes unreported.

I'll add a helper, tellEmptyHands, and call it at the end of applyTwoHands, after the reload, so the counts are fresh. It reads both counts under c.shared.with. It trims spaces and tabs from RightHandVoices and LeftHandVoices. A hand gets listed when its count is zero and its trimmed answer is not "0". When both counts are zero it gets listed whatever the answer, so "0"/"0" is reported. I prefer checking the step counts over parsing the answers again. The counts are what actually decides silence, and parsing again would copy the range logic and could drift from it. The message uses singular wording for one hand and plural for two, quotes the trimmed answer, capitalises its first letter, and goes to StatusPart::Notice. If no hand is empty, it sets nothing. Clearing a stale notice is probably handled elsewhere, so that still needs a look.

A test should cycle through several answer pairs: "abc"/"2", "1"/"2-1", "0"/"0", and "1-2"/"0". It should clear the notice before each one and check the exact text, with the last case expecting no notice at all.